When the zoom is stepped up, a window grows from its top-left corner and can end up hanging off the bottom or right of the screen. On a 1366 x 768 screen, two steps up from 100 % push the bottom edge below the work area, and on 1920 x 1200 the third step pushes the window past both the right and bottom edges. After a zoom, the window should move back inside the work area the shortest way. If it is larger than the area, it should go to the area's corner. Extreme work-area coordinates must never make a position wrap around.

Today the work-area helpers only give the variables and the box a window may fill (availableBox, which takes 8 x 40 off an area that came from the screen). Nothing places a frame back inside the area once its size has changed. A zoom step therefore leaves the origin where it was while the width and height grow, and the frame pokes out past the area's far edges. I want one small pure helper, moveInside, that takes the area and a frame's corner and size and adjusts the corner. The window's zoom path can call it after resizing. The rule can then be tested here without opening a window, and the window tests check the frames a real zoom produces.

The rule works the same way on each axis, so I write it once as a per-axis function. If the span is at least as long as the area, or it starts before the area, it goes to the area's start. If it ends past the area's end, it moves back so its end meets the area's end. Otherwise it stays where it is. A frame that exactly touches both edges must stay, so the end check is a strict greater-than. A frame as large as the area goes to the start, which is why the size check is greater-or-equal. Handling each axis separately also covers a frame that is too large on one axis only: that axis snaps to the start while the other keeps its position.

The awkward part is the int range. Work areas can come from an environment variable, so values like INT_MAX for both origin and size are possible. Computing at + size or start + length in int would overflow. I do the arithmetic in std::int64_t. The result is always the start, the original position, or start + length - size. Because the size is below the length in that last case, the result lies between the start and the original position and fits back into an int. The case {INT_MIN, INT_MIN, 1000, 1000} with a frame at INT_MAX is a good check of that reasoning: the expected results are INT_MIN + 100 and INT_MIN + 340.

The test is table-driven with SCOPED_TRACE names. It pins frames that stay inside, frames that touch the edges, frames past the bottom, past right and bottom, before left and top, and an area with an offset. It also covers frames equal to and larger than the area, larger on one axis only, and the four extreme int cases. The 1366 and 1920 figures match the frames the window test expects after a zoom, so the unit and integration tests agree. The file's header comment also needs to mention placement, and the test needs <climits> for INT_MAX and INT_MIN.